The text benchmark measures adding the fallback characters only to an empty font that is made fresh each round, and it prints the result "for reference" with no goal. That hides the case that matters in practice: drawing new characters with a font that already holds many glyphs, where the cost of each add should not grow with the font's size. I want the add measured on a small font and on a large one, of about 100 and 5,000 glyphs, each held to the same 1.2x-of-FreeType goal as fallback rendering. The log filter should also stop costing time inside the timed loops.

Right now the add benchmark makes a new TrueType font each round, under a name built from a round counter with timing paused. It then looks up the 256 fallback codes, which renders and appends each one, and releases the font, again with timing paused. Every measured add therefore lands in a font that starts empty. The append path grows the glyph array one record per add, and kerning rows probably have to follow the glyph count. Neither cost shows up when the font is tiny, so the benchmark cannot tell whether an add into a 5,000-glyph font costs more than one into an empty font. Its ratio is printed "for reference", so nothing flags a regression.

I want two runs, fallback_add_100 and fallback_add_5000, sharing one body that takes the glyph count. To make a font that looks like a real one, I create it through OVI_CreateTrueTypeFont. Under MUTEX_GET_FONT I append the given number of 4 x 4 glyphs whose codes start at 0x20000, well away from anything the fallback codes ask for. The first kKerningGlyphs of them, 64, get kerning rows sized to the whole font with OVI_SetKerning, the way a font file's letters carry them. Then I call OVI_FindGlyphHeld once so the lookup index is built before timing starts, just as a font's first text would build it. If the font can't be made, the run skips with an error instead of dereferencing null.

Building 5,000 glyphs on every round is wasteful, and the old scheme of one named font per round would also pile entries into the font table. So I build the font once and, with timing paused after each round, take the added glyphs off again. Trimming has to undo everything an add did. It frees each added glyph's pixels and kerning row and removes its code from lookup_low (codes below 256 go back to -1) or from lookup_high. It resets glyph_count and clamps lookup_count to the kept count, so the next round finds none of the fallback codes and appends them all again. If the index were left stale, later rounds would measure lookups, not adds. One thing to keep in mind: after the first round the array keeps the capacity it grew to, so later rounds mostly fill space that already exists. That is acceptable because growth is meant to be amortized, but it means the benchmark catches size-dependent per-add work better than one-time growth. The kerning rows over the whole font are what should expose work proportional to the font's size.

IgnoreLog currently calls getenv for every log line. Rendering logs from inside the timed loop could pay that cost, so I look up TEXT_BENCH_LOG once into a function-local static.

Beyond that, the file needs <algorithm> for std::min and the threads header for MutexGuard. The two registrations replace the old one. The summary line reports the per-glyph add cost for both font sizes, and the "for reference" line becomes two PrintRatio calls with a 1.2 goal against freetype_render. The header comment should state the new goal as well. The font is released after the loop, not per round.

What I want the numbers to show is that fallback_add_100 and fallback_add_5000 sit close together and both stay within 1.2x of FreeType. The guarantee that the array grows by half and leaves existing kerning rows untouched belongs in a unit test on the font code, not here. This benchmark should only make a size-dependent add visible as a missed goal.